The test file for snapshot decoding does not match the project's formatting settings, which now allow longer lines. The call to decode_snapshot is wrapped earlier than it needs to be. The case tables are packed to a narrower width than the rest of the code uses. Several trailing comments are padded out further than the column layout calls for. Running the formatter therefore produces noise in this file, and reviewers see churn that has nothing to do with behaviour. The file should be brought into line with the formatter's output, and no test should change what it checks.

The test file already does its job. It checks the reference snapshot, the skipping of a slot whose channel number is minus one, token placement after the label, and how long lines are framed. What is wrong is only the layout. The decode_snapshot call breaks before the phones argument, which matches the old wrapping of the declaration and definition. The ChannelNumberMinusOneSkipsOnlyThatSlot table puts two cases on each row. In TokenPlacement the trailing comments are padded to a column well past the longest initializer in the group. The LineLengths table has extra padding between its aligned columns. All of this differs from what the formatter produces under the wider line limit. Under the current settings it gives something different, so every format run rewrites the file.

The cause sits in the project's format configuration, not in this file. The declaration in the header and the definition of decode_snapshot are being reflowed the same way. Other sources are reflowed too: long calls to XmtWidgetWarningMsg now fill the wider lines, and the struct member comments in the image code are realigned. The same run also expands short free functions such as plural, row and col onto several lines and puts short case labels on one line. So the style probably changed in three ways: a wider column limit, no single-line free functions, and single-line short case labels. I am not hand-tuning anything. I apply whatever the formatter emits so that the tree is stable under it.

I could add format-off markers around the tables and keep their hand-made grid, or I could leave this file out of the formatting pass. I reject both. The tables have no layout that carries meaning. With three cases per row, the two rows of the channel-number table read just as well, and the aligned braces still line up. Exempting the file would mean it drifts again the next time the style changes. Letting the tool own the layout keeps every file in step.

The edge cases are about content that must survive unchanged. Every string literal has to stay byte for byte the same, because the tests depend on exact tabs, spaces and missing newlines. Examples are the "idmap:   ABCD EF\n" case and the "idmap\n" case that is shorter than its label. The formatter does not touch literal contents, but I will check that none is split across lines. The trailing comments in TokenPlacement keep their wording and only change their spacing. The longest of them, about slot 1 taking the rest of slot 0's run, still has to fit within the limit. Case order and expected values stay the same in every table.

No test needs to change its assertions. The proof is that the suite builds and passes unchanged, and that running the formatter again on this file and its companions produces no further edits. The header's constants and comments, such as kLabelLength and kTextSize, are realigned in the same pass. I should confirm that they still build against these tests.